The same hex-digit decoding routine is copied in several places: the JSON escape parser, the URI part decoder and the HTTP text helpers. Each copy carries its own name. I want one shared definition used everywhere, so the copies cannot drift apart and future fixes land once.

This file has its own `HexDigit` helper in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `EscapedUnitAt` uses it to read the four digits of a "\uXXXX" escape, and it returns -1 as soon as any digit is invalid. The URI decoder in kvdb (`HexValue`) and kvhttp (`HexDigitValue`) carry the same logic. The text/Ascii.h header already holds small inline ASCII helpers such as `AsciiLower` and `IsAscii`. A single inline `kvtext::HexDigitValue` belongs there, with the same contract: either case is accepted, and -1 means not a digit.

In this file I include text/Ascii.h, delete `HexDigit`, and call `kvtext::HexDigitValue` inside the loop. Because the behaviour is identical, the -1 check and the unit accumulation stay as they are. The kvhttp header can re-export the name with a using-declaration, so its callers keep compiling without edits. Existing tests should still pass. A direct test of `HexDigitValue` on the boundary characters '9', 'a', 'f', 'g', 'A', 'F' and 'G' would pin the contract down.